The Station struct has become a single flat bag of fields: serial-port mapping, poll step, trend, alarm, journal and report state all sit side by side. Each subsystem's fields should be grouped under the subsystem they belong to, and Station should live beside the code that owns it rather than in the app folder. That way readers and tests can see who owns what.

Today main.cpp includes "app/Station.h" and writes the command line's COM mapping straight into station->comDevices. In --demo mode it then overrides the DemoSession::Com entry with the simulator's serial device. The same flat fields get touched from tests and windows across the project: comDevice(), pollStep, Rep_Mode, Graf_PageCount, Alarm_Lines, Jurnal_Buf, Rep_Names. So Station has no internal shape. I'm splitting it into sub-structs: poll holds comDevices, comDevice(), pollStep and Rep_Mode, and trend, alarm, journal and report hold their own fields. The header moves to station/Station.h. Plain renaming would not show ownership. Separate objects threaded through OperatorStation would be a far larger change than grouping members.

In main the behaviour stays the same. The mapping is copied first and the demo entry overwrites it afterwards, only in demo mode. Every include of the header and every field access has to be updated, including files that reached Station only transitively and now need the include themselves. Tests should confirm that an unmapped COM n still falls back to /dev/ttyS(n-1) via poll.comDevice. They should also confirm that the demo device lands on COM1.